The main window tests read the line preview through an accessor on the lists object, `w.lists().preview()`, and not through what the user sees. The test that checks money and quantity formats in the preview should instead check the text the preview grid actually displays. That way the test no longer depends on internal accessors that may go away.

Right now the format test triggers aBetekinto and reads the preview through `w.lists().preview()`. It takes rowCount and columnOf from it and reads each value's DisplayRole text through a local lambda. That ties the test to the preview accessor on the lists object, which other tests are also dropping. They now find the preview grid by its object name, DBGridBetekinto. I want this test to do the same. It should look up the QTableView by that name, assert it exists, and check one row through its model. Then it reads db, egysar and netto through a cell helper taking view, row and field name. Sibling tests use gridFieldText for this, so I still need to confirm that a `cell` helper with that signature is in scope in this file.

The expected strings stay exactly as they are: "1 234.125", "0.125" and "154.27". What the test must pin down is the formatting the user sees, and that includes the grouping space and every stored decimal. It should not pin down the model's raw values. The null check on the grid keeps a renamed widget from crashing the test.